Running vardo with no options today only prints a note that the window presenter is not built, then behaves like --headless --print-screens and exits 0. We want plain vardo to open the application's real window on the display (DISPLAY or WAYLAND_DISPLAY). When there is no display, or the display cannot be opened, it should fail with status 2 and one line naming both ways out: a display, or --headless. It must never quietly fall back to headless. Headless runs should lay text out the way the window does, so printed screens match what users see.

Right now main() parses --headless and --print-screens, and when --headless is absent it prints a notice and forces headless and printScreens to true. That made sense while no presenter existed. Now GtkPresenter exists, so the fallback is misleading. Anyone scripting vardo gets exit 0 and a screen dump when they expected a window. A broken display environment then looks like success. So I remove the fallback. Without --headless I ask GtkPresenter::canOpenWindow, which fills in a reason. If it fails, I write a single line to stderr and return 2. That line contains the reason, the word "display", an xvfb-run hint and "--headless". --print-screens without --headless becomes an error too, since printing screens only makes sense for the headless model. I also tighten the usage text to match.

Text measurement is the other half. The process-wide TextMeasurer defaults to FixedTextMeasurer. The comment on it says the GTK window would install a Pango one, so a window run and a headless run would lay screens out differently. I install PangoTextMeasurer unconditionally, right after the clock and before any screen is registered. That way --headless output reflects real fonts. Installing it only when the window opens is the obvious alternative, but it would keep the two paths apart, and that gap is what I want to close.

Several other things have to move with this. The measurer may be reached from more than one thread, so TextMeasurer::current and setCurrent need a mutex. VDHelper's separate TextSizeMeasurer/ApproximateTextMeasurer service should go. sizeForString should go through ui::sizeWithFont, so the application has exactly one measurer. FixedTextMeasurer needs a proper East-Asian-wide test instead of "not ASCII". With that, wide characters get 1.0× the font size, everything else 0.5×, and carriage returns take no room. Tests pin exact sizes against that measurer, so those rules should be explicit.

The presenter is created before the delegate is set and before launch, so it sees the first window. When one exists, main returns window->run() and skips the headless branches. The executable test should cover two cases. The first has DISPLAY and WAYLAND_DISPLAY unset. The second has an unopenable DISPLAY=:59999. Both should give status 2, mention "display" and "--headless", and produce exactly one newline of output. Another check should confirm that a bare --print-screens also exits 2.